The AVX2 horizontal filter for YC48 tiles carries its own copy of the eight-row tile machinery. That covers the plain-row buffer layout and its stride, filling short tiles by repeating the first row, building the output row pointers, broadcasting a coefficient pair, and descaling the 32-bit sums. Other transposed-tile filters probably need the same pieces, and duplicated copies can drift apart. The YC48 filter should share that common tile machinery with the other kernels and keep only what is specific to YC48. Its output, buffer size and behaviour for short tiles must not change.

Today TransposedTileYC48 hard-codes kRows as 8 with one 32-bit lane per row. It computes PlainRowStride itself: the row capacity in pixels times three samples times two bytes, plus room for one 16-byte load, rounded up to a slice. It then lays out eight plain rows followed by the transposed pairs, which take RowCapacityPixels / 2 times kSpp vectors. Filter pads missing rows by pointing them at row 0 and marks missing output rows with nullptr. FilterColumn uses the private helpers Broadcast (memcpy of a coefficient pair into a set1_epi32) and Descale (add 8192, arithmetic shift right by 14). None of this is specific to YC48. Only the channel count and the pack-and-unpack into Y/Cb/Cr pixels are.

My plan is to move the generic parts into a shared header, avx2/TransposedTile.h. It will hold kTileRows, a PlainTileRows template parameterised on the sample format (with Bytes(srcWidth), construction from the buffer and width, and Row(r)), TileRowsOf, OutputRowsOf, BroadcastPair and DescaleRows. The YC48 class then aliases Plain = PlainTileRows<YC48Format> and stores a const Plain instead of a raw pointer plus stride. I could instead have moved the helpers into a base class or made the whole tile generic over the format. But the pack and store sequence really is per-format, so free helpers plus a small plain-rows type keep the YC48-specific code readable without forcing an abstraction over the output interleave.

The shared pieces must match the current ones exactly. Plain::Bytes has to equal eight times the old stride, including the 16-byte tail for the last-pair load and the slice rounding, so that the pairs still begin at an aligned offset. _mm256_load_si256 on pairs_ depends on that alignment. The pairs offset in the constructor and in BufferBytes must both use Plain::Bytes, so that the buffer size the caller allocates still matches the layout. TileRowsOf must keep the "r < rowCount ? r : 0" substitution, because lanes for missing rows still have to read valid memory. OutputRowsOf must yield nullptr beyond rowCount, since the store path presumably skips those rows. It also must keep the ptrdiff_t widening of lineSize times r to avoid overflow on large strides. DescaleRows must round the same way: add 8192, then shift right arithmetically by 14. BroadcastPair must load the two int16 coefficients as one unaligned 32-bit value.

After the move, the WorkAreas include is probably only needed by the new header, so I drop it here and add the TransposedTile.h include. The cstring include may now be unused in this file, but the Store path may still use memcpy, so I'll check before removing anything. The private Pairs and PlainRowStride helpers go away. BufferBytes inlines the pair count as RowCapacityPixels / 2. The header comment should point to the shared file for the general transpose scheme rather than repeat it.

I need to confirm whether other AVX2 tiles already define similar helpers. If they do, they should move to the shared header at the same time, or the names will clash in the simd namespace. Duplicating them would also defeat the point.

Tests should pin down that the YC48 AVX2 output is bit-identical to the portable filter for tile heights 1 through 8, so that partial tiles exercise the row substitution and null output rows. They should cover odd and small source widths, where the last pair's 16-byte load relies on the plain-row padding. They should also check that BufferBytes is unchanged for a range of widths, which guards against layout drift.